When the operator program runs on the null window system and a SIGTERM stops it while it is hosting, it always exits 0. That holds even when saving the area during the stop fails. A supervisor or script cannot tell a clean stop from one that lost data, though the headless host already reports that case with exit status 3. The operator program should do the same. A stop whose save fails should leave the previous save file untouched and end with status 3. A stop whose saves succeed should still end with 0.

The headless host already keeps a record of files that failed to save during its run. It clears that record once it holds the single-instance lock, and on the way out it logs the count and returns kExitSaveFailed (3). The operator program's ExitInstance does none of this. It closes the splash window, drops the frame, releases the lock and returns whatever exitStatus it holds, which after a signal stop is the clean value. I want both programs to share one set of exit statuses and one way of reporting unsaved files. The exit enum moves out of the headless header, and the lock-failure message out of the headless host's source file, into a common place, and the operator app also prints the lock failure to stderr. In InitInstance the record of unsaved files has to be cleared right after the lock is taken, so that only this run's saves count. In ExitInstance a failed save should turn only a clean stop into 3, so an existing failure status is not overwritten.

The test in this file needs a save that fails for real, and it has to fail in a way that shows the old file survives. Setting RLIMIT_FSIZE to 64 bytes inside the child after hosting and joining Ann should let the visitor file's new copy get past its header and then fail in its body. That exercises the path where a partly written replacement must not take the old file's place.

The test should pin down three things. The child exits with 3 within the wait after one SIGTERM. The lobby thread still finishes, meaning the lobby is told. The bytes of save/Areakif00.dat equal the file read before the run. The header comment should mention exit 3. The single-instance test elsewhere now expects the second copy to exit 1 and to print "veldran: another copy of the host is running".